Loading a large BDD from its text form spends too much time and memory before any node is built. The scratch arrays go on huge pages, which often are pages the system has never used and cost far more on first touch. Every array is filled across its whole length before use. The text is scanned once just to count lines. The parsed lines and the token table stay alive while the builder allocates its own arrays. I want reading to be faster and to peak lower in memory, with the same results and the same error messages in the same order.

Today ScratchAllocator sends any array of 2 MB or more to an mmap that is rounded to 2 MB, aligned by trimming the extra, and marked MADV_HUGEPAGE. Then the callers touch everything anyway. TokenTable fills its slots with Slot{0, -1, 0}, and both the constructor and grow() write every slot. parseLines counts newlines over the whole text to size lines, steps and the token table. A fresh huge page that the kernel has to zero and back on first touch is costly, so huge pages mostly add cost here, and filling every slot faults in pages that may never hold a token.

I want the memory to cost only what is touched. ScratchAllocator will use calloc, which hands back zeroed memory, and large blocks come as fresh mappings. Its construct with no arguments will do plain default-initialisation, so resize and emplace_back with no arguments leave the zeroed bytes alone. That shifts a burden onto the callers. A slot must count as empty when it is all zero, so the slot holds the first line plus one (lineAfter), with 0 meaning empty. find and findOrAdd subtract one. Each ParsedLine must also be reset on purpose after emplace_back. The token table is the exception: it is probed at random and will be touched almost everywhere. A separate allocator for it maps large blocks with MAP_POPULATE where that flag exists, which beats taking a fault per page. Where the flag is missing it falls back to the calloc path. Size zero is treated as one element in both paths, so allocate and deallocate compute the same byte count.

Instead of counting newlines, I size from text.size() / 40 + 16, since the writer's lines run to 40 bytes or more. Reserve costs nothing for pages that stay unused. Short hand-written lines can exceed this, so enterToken grows steps to 2*i when i reaches its size, and lines and tokens grow on their own. The later steps.resize(lines.size()) then cuts steps back to the true count. Because of that, sweepOrder can take its count from steps once lines is gone. Once resolveChildren is done, I swap lines with an empty array and reset tokens to a small table, so their memory goes back before the builder asks for its own.

resolveChildren now fills each step in one forward pass. It prefetches the child slots kTokenAhead lines ahead instead of first gathering a list of lookups. The old checks went from the last line up and stopped at the first failure. Too few fields came first. Then came a missing child: the invalid-variable fault if that line's variable was bad, otherwise the Then message before the Else one. A bad variable alone was reported only after the whole sweep, on the last such line. I get the same result by keeping lastBad (the last line with too few fields or a missing child) and lastBadVar. I report on lastBad in the old order, and report lastBadVar only if there is no lastBad. For the child message, Then is chosen when the Then child is a node reference that failed to resolve, otherwise Else.

In the other file, the builder's arrays move from the huge-page path to a calloc-based helper in the same spirit. Its frees then have to go through free.

Tests should cover a text of very short lines, so steps and the token table both grow, and texts with duplicate tokens. Each error case should give the exact message and line: too few fields, a missing Then child, a missing Else child, a bad variable together with a missing child, and a bad variable alone on several lines. An empty text is worth a case too. A round trip through writeNodeLines should give back the same BDD.